When a run's exit status gets recorded or it quits, the larger number always wins. As a result, a real failure (1) gets overwritten by "rows refused" (2). An unattended run that hit a refused log and then ended with refusals reports only a partial result. The fix should rank success, then partial, then any failure, and never lower a failure.

Right now setExitStatus keeps std::max of the recorded and new status, and finalExitStatus does the same with the requested status. That works only while a bigger number means a worse outcome. It does not hold here: 2 means the run did its work but some rows or files were refused, and that is lighter than 1, a failure. So a status of 1 recorded earlier loses to a later 2 from the export's ending. I need one ordering both places share: 0 first, then the partial status, then failures, where the larger failure number wins. I'll give the partial value a name in the header so the export code's Refused refers to it and doesn't repeat the literal 2.

The rank is 0 for success, 1 for partial, and 2 plus the status cast to unsigned for failures. That keeps failures above partial, and a negative status lands above the positive ones instead of being lowered. On a tie the first argument stays. The header comments and the export's comment should change from "larger" to "graver". Tests should cover the pairwise cases, including 1 against 2 in either order and 4 against 1. A death test should check that a status of 1 survives a later setExitStatus of partial, then 0, then quit with partial.